Search over the indexed items does not treat case the way people expect. A user who types "STRASSE" does not find an item titled "Straße", and a Greek word typed with a final "ς" does not find the same word written in capitals. Search should match titles and keywords whatever the case, so that texts differing only in case compare equal. This includes letters whose lower-case forms differ, such as ß against SS and final against medial sigma, and it should behave the same in every locale.

Today `SearchableIndex::search` says it is case-insensitive: a term must begin a word of the title or be contained in a keyword. That comparison probably lower-cases both sides. Lower-casing cannot join "ß" with "ss" or "ς" with "σ", so "STRASSE" against "Straße", or "οδος" against "ΟΔΟΣΤ", never match. The fix is to compare by full Unicode case folding, which is the mapping meant for caseless comparison. I am adding `text::folded` next to `uppercased` and `lowercased`. It uses the default folding and is independent of the locale, so a Turkish default locale does not change how "I" folds. Lower-casing stays for display.

In the index, titles, keywords and terms all have to go through the same folding before the word-beginning and substring checks. Folding can change the length of the text ("ß" becomes "ss"), so word boundaries and substrings must be found in the folded text, not at positions carried over from the original. `refine` should probably use the same comparison so that it agrees with `search`. I also need to update the header comment, which now names the folding.

The test indexes a German item, a Greek item and a short Greek sigma item. It checks that "STRASSE", "strasse", "STRAẞE" and "straße" all find the German item. "Strass" is a word prefix and "RASSE" is a substring of the keyword, and both should find it. "STRASSEN" finds nothing. On the Greek side, final and capital sigma must meet in both directions, and two terms together must still narrow the results to one item.